Computing a table's structure stamp is slower than it should be. For every index it copies the whole index descriptor and then hashes the relevant bytes one at a time. The stamp should cost less while still reflecting the same descriptor bytes, so that equal structures match and differing ones don't.

Today StructureStamp mixes the no-primary-index flag and the secondary index count. Then, for each index from 0 to the last, it takes a TIndexDesc by value from GetIndexDesc and calls mix once per byte in the range from kKeySize up to, but not including, kRootPage. The copy and the per-byte calls are the whole cost of each index. I will read the descriptor bytes in place through a pointer accessor on the cursor; it probably has to be added to TDataCursor. I will then mix them eight at a time with memcpy into a uint64_t, so alignment doesn't matter. A final word carries the remainder, zero-padded, and it is mixed even when the remainder is empty.

If no descriptor is at hand, the accessor returns null and I mix a 0, which keeps the index count meaningful. The stamp values change and depend on host byte order. That is acceptable only if stamps are compared within a single run, as I believe they are, though that still needs checking. Tests should pin down three things: identical structures give equal stamps, a change to any byte in the range changes the stamp, and bytes from kRootPage on do not affect it.